Float sample arrays dominate stream packets, so their JSON encoding is a hot path, and it is slower than it should be. The comment claims 15 bytes holds the longest float, but some floats, like -1234567800000000.0, are wider, so the up-front reservation can fall short. The output must stay byte-for-byte the same.

Today the float branch of write_repeated reserves 16 bytes per element plus 2, then goes through append_array with append_float for each sample. The comment's premise is wrong: a float can print as "-1234567800000000.0", which is 19 bytes. So arrays of wide values can outgrow the reservation and reallocate, which is what the reservation was meant to prevent. Each element also pays for appending to the string through the generic helpers. I'll make room for the whole array once with resize_and_overwrite, sized at 20 bytes per element (19 for the value, one for the separator) plus 2 for the brackets. Then I'll write '[' , the commas, each value via format_floating, and ']' straight into the buffer and return the real length, so the slack is trimmed. Correcting the reserve alone would still leave the per-element appends in place.

Non-finite samples must still become null. That is probably what append_float did, and I need to confirm it so the output stays identical. resize_and_overwrite needs C++23 library support, which also needs a check. A test should build a long EegData array of the widest forms (large magnitude, smallest normal, small negative exponent) and compare it with the single-value f32 output. It should also pin f32(-1.23456784e15f) at the 19-byte string so the bound stays honest.